When a game is started from the game-start window, the choices made there — the score to play to, the time per turn, and the game type picked by the image buttons — are not written to the settings file. The next time the program runs, the window comes up with defaults instead of what the user last chose. Starting a game over a live connection should save all three choices, and a fresh window after login should show them again.

The settings tests already cover things like window geometry and text size, where a menu action writes a line such as Textsize=11 into the section. The game-start dialog has two spin controls, UpDown1 for the target score and UpDown2 for seconds per turn, plus an image selection made through checkimage. button_startClick probably only sends the game start over the socket and never persists these values. So the user's preferences are lost between runs. I want the start handler to write Playtoscore, Timeperturn and Gametype keys, and the load path to read them back into the dialog on the next run.

I store the values at the moment of a successful start, not on every spin change. That way only choices actually used for a game are remembered, and an aborted dialog does not overwrite them. The start path probably bails out without a connection, so the test has to open a real one: a listening TSock on port 0, the chat socket connecting to 127.0.0.1 on the chosen port, and a wait until the listener has accepted a server socket and the chat socket reports connected. Gametype should be stored as a plain number derived from the selected image, image_letters2 mapping to 2. I still need to check how the other images map and what default applies when the key is missing.

The test sets the score to 7, the time to 90, selects image_letters2, and presses start. It then requires no error messages, and requires the section to contain all three lines, printing the lines if any is missing. After that it rebuilds the window, logs in, and probes rounds, seconds and gametype, expecting 7, 90 and 2. That pins down both the write and the read back.